On hosts where the machine's name resolves only to loopback addresses (for example 127.0.1.1), GetLocalIPAddress reports a 127.x address. The database locality rule then compares against loopback instead of the machine's real network address. It should report a real interface address in that case.

Today GetLocalIPAddress reads the host name and resolves it through IHostIdentity::ResolveIPv4. It returns the last resolved address in dotted decimal, or an empty string when resolution fails or yields nothing. When the name resolves only to addresses in 127.0.0.0/8, that last address is loopback. The locality rule then has nothing meaningful to compare against. I don't want to stop using resolution altogether, because the rule has always compared with the last resolved address, and hosts that resolve properly should keep that result. So I only fall back when every resolved address has a first byte of 127. In that case I take the last address of the machine's network interfaces, to match the existing "last one" convention. If no interface list can be read, the loopback result stays as before.

This needs a new IHostIdentity method that lists the IPv4 addresses of interfaces that are up and not loopback. It has a POSIX implementation using getifaddrs, and every other implementer must add it too: the test fakes and probably any other platform's host identity, which still needs a look. A test should pin several cases:
- Resolution returning only loopback yields the last interface address.
- A mixed list whose last entry is non-loopback still yields that resolved address.
- A failed interface lookup falls back to the loopback address.
- A failed resolution still gives an empty string.